Restoring a detected record's findings is slower than it needs to be. Even when the caller asks for only a few categories, the lookup reads every category's count and string column for that record. Only the selected ones are used, so the rest of that read is wasted. Loading the index has a similar waste: it hashes each path again when the loaded entries already carry that hash. Restoring should fetch only the selected categories, with the same results as now, including when nothing is selected. Loading the index should reuse the hashes it already has.

Today Restore prepares one statement, built once from kFindingsSql. It selects the count and strings columns of every slot for a given rowid. The loop then skips unselected slots with IsSelected and reads the selected ones at column 2*i and 2*i+1. So the result is right, but SQLite still has to produce every CNT_ and STR_ column of the row. The strings columns are blobs and may be large, so most of the work of each restore can go to columns that are thrown away. The fix is to ask only for what the selection needs.

I plan to build the column list from a slot bitmask, with bit i standing for slot i. Restore computes the mask from IsSelected. The statement's text then depends on the selection, so one prepared statement cannot serve every call. I will cache it with the mask it was built for, in a new findingsSlots field on Statements, and prepare again only when the mask changes. I could keep one statement per mask, but the selection is probably steady within a run, so a single cached statement is enough and keeps Statements simple. The destructor should finalize it as before, but I still need to check that.

Once the query selects only the chosen slots, their columns are packed together, so 2*i is wrong. I will keep a running countColumn that moves forward by two for each selected slot, in the same slot order the SQL was built in. Both loops must walk kSlots in the same order, and the loop must test the mask rather than calling IsSelected again, so they cannot drift apart.

There are a few edge cases. With no slot selected, the column list is empty, and "SELECT  FROM" is not valid SQL. I will select rowid alone, so the step still tells whether the record exists and the not-found path behaves as before. If prepare fails, fs must not keep a half-built handle. I will finalize it and set it to null, and I will leave findingsSlots unchanged, so the next call tries again. Before preparing again, I finalize the old statement; sqlite3_finalize on null is a harmless no-op. The mask is a uint32_t, so kSlotCount has to stay at 32 or below. I should confirm that, and probably add a static_assert.

The second waste is in LoadIndex. It calls PutIndexed with each split entry, and PutIndexed hashes the path again with PathHash, even though the entry already holds e.hash. I will add an overload of PutIndexed that takes the hash. The old overload will hash the path and then forward to it, so other callers keep their behaviour. The header needs the new declaration, with a note that the hash must equal PathHash(path). That is only correct if the stored hash was made with the same PathHash. I need to check where split_.entries gets its hash, because a mismatch would break FindIndexed lookups without any error.

Tests should cover several things. Restoring with a partial selection must fill exactly the selected udic and other findings with the right counts and strings. This has to hold especially when the selected slots are not contiguous, since that is where a column offset mistake would show. An empty selection must still tell found from missing. Calls that switch selection between restores must give the right data each time. An index loaded from disk must still find every path it held.